`vornix-agent logout` asks the backend to revoke the session before it clears the stored tokens. A backend that hangs or fails can therefore leave the user still signed in on this machine. Logout should always forget the local session first. If the backend could not be told, the command should still report that, so the user knows the session may stay valid there.

Today `log_out` loads the settings and, when there is an access token, runs the backend's logout. Only after that does it clear both tokens, save, and check `stored_as`. It ignores the revocation result completely. So a backend that never answers keeps the tokens stored, and a failed revocation is reported as "Signed out." The path through the running agent has the same shape: it calls the agent's `logout` command and then clears the tokens with `change_settings`. I'll reverse the order. First I clear and save the tokens and record whether they are really gone. Then I revoke using the tokens I captured beforehand. Failing to forget the tokens still wins as the error. Otherwise a revocation error fails with a shared message.

That message is also needed by the agent path, which reads a `revocationError` from the agent's answer. So I'll declare `signed_out_but_not_revoked` in the header and update the logout comment there. The agent's own logout probably has to clear the tokens and disconnect its relay itself; that still needs a look. Tests should check three things. With a failing backend, the tokens end up cleared and the exit code is 1 with the message. "Not signed in." still returns 0. A refresh token with no access token skips revocation.